The held-signal test for the numbers below SIGRTMIN that the C library keeps for itself assumes they start at their default action. A test run under make or ninja starts with those numbers ignored, so the test's expectation that they count as ending the tool no longer holds. The tests should set each signal's starting action and mask themselves, then put them back afterwards, so results do not depend on how the test binary was launched. The reserved numbers should also get the same coverage as ordinary signals: default counts as ending, while ignored or blocked-beforehand does not.

Today `ALibraryReservedNumberCounts` holds the signals, sends each reserved number with a raw tgkill, and expects `endingSignalPending(before)` to be true. It never sets the signal's disposition, so it silently relies on whatever the parent left. make and ninja start programs with these numbers ignored, and an ignored signal correctly does not count as ending the tool. The test then fails even though the code is right. The helper `countsAsEnding` already sets a disposition and mask per case, but it does so through libc `sigaction`, `sigprocmask`, `raise` and `sigtimedwait`. The C library probably refuses or quietly filters its reserved numbers in those wrappers. That is why the reserved-number test had its own hand-written loop using the kernel calls, and why it could not simply call the helper.

I want one path that works for every number. The new `SignalStart` in test_util sets the action to default or ignored and unblocks the signal using rt_sigaction and rt_sigprocmask directly. Its destructor restores the old mask and action. In `countsAsEnding` I will create a `SignalStart` first, then do the rest of the work with kernel calls. For kBlockedBefore, I block the single bit with rt_sigprocmask. The signal goes out with tgkill to this thread, and afterwards rt_sigtimedwait with a zero timeout takes it back before `releaseSignals`, so the process never receives it. With that in place, the reserved-number test becomes three calls per signal: default expects true, ignored expects false, and blocked-before expects false. The comment on the test should say that make and ninja start programs with these ignored.

The kHandled case still installs a real handler through libc `sigaction`. A function pointer handler is more than `SignalStart` offers, and that case is only exercised with ordinary signals, so the libc call is acceptable there. Order matters here. The handler is restored to the action `SignalStart` set before `SignalStart`'s destructor runs. The destructor then restores the original action and mask, so nothing leaks into later tests. The blocked-before bit is undone the same way, because the destructor restores the full mask saved when it unblocked the signal. One thing to keep straight is the signal-set size: the kernel calls take `sizeof just` for a 64-bit `SignalMask`, not libc's larger `sigset_t`.

`endingSignalPending` now answers with `Answer` rather than bool, so the helper compares against `Answer::kYes`. The `HoldsEverySignalButKillAndStop` check becomes `EXPECT_EQ(..., Answer::kNo)`. A kCantTell result therefore counts as not ending in the helper, and as a failure in the direct check, which is the strictness I want. The new include of test_util.h brings in `SignalStart`. The file-lock test that raises SIGUSR2 should probably use the same guard, so that it does not depend on the inherited disposition either.

The tests should pin down three things for each reserved number: default counts, ignored does not, and blocked-before does not. Ordinary signals should keep their existing cases. All of these should pass whether the binary is launched directly or from make or ninja, and each case should leave the process's actions and mask exactly as it found them.